A lossless "touch" (re-saving a JPEG without any transform) has no test of its own. I want a check that it leaves every DCT coefficient unchanged, that the saved file is no larger than the input, and that libjpeg-turbo decodes the result to exactly the same pixels as the original. The check should cover chroma-subsampled, grayscale, restart-interval and extra-marker files, since the entropy writer and the save path are being reworked. Also, when the jpegtran comparison test fails, it should report the first recorded failure.

The lossless path now goes through a new save-and-reload cycle. After an update, the image saves the JPEG and reloads it, keeping the lossless state and any brightness/contrast backups. The bit writer underneath is also changing: it moves to a 64-bit accumulator that emits whole words, stuffs only when a byte is $FF, and pads restart segments with 1-bits in one step. A touch exercises all of this with no geometry change, so any difference in coefficients or bitstream can only come from the writer or the save path. The existing tests compare transforms against jpegtran and round-trip the coefficients, but none re-encodes in place and checks the bytes with an outside decoder.

For each of 420.jpg, gray.jpg, restart_mcus.jpg and markers.jpg, the test should snapshot the coefficients, call Touch, and compare the snapshots. It then saves to a TMemoryStream and expects the size to be at most fs::file_size of the input. Finally it writes the bytes to a temp dir and requires maxDifference against referenceDecode of the original to be 0. Using libjpeg-turbo for the decode checks the bitstream independently of our own decoder. The restart fixture exercises the new padding in Restart, and the marker fixture checks that carried-over markers don't push the size past the original.

Separately, in MatchesJpegtranOnEveryLayout I stream Ours.Fails.front() into the expectation. gtest only evaluates the streamed message when the assertion fails, so front() is never called on an empty vector, and a failure then names its cause.